The editor view has no commands for its interactive tools: crop, arbitrary rotation, red-eye removal, photographic filters and white balance. They cannot be reached from the menu or from the improvement wizard's action words. Users need to start these tools so they can correct pictures.

Today the cmd enum in this header stops at ImprovementWizard, Zoom100 and ZoomFit. The comment above EditorViewCommands lists crop, arbitrary rotation and red-eye removal among the commands that join the table once their tools exist. The tools now exist, so I add five ids: Crop 32854, ArbitraryRotation 32855, RedEyeRemoval 32881, PhotographicFilters 32941 and WhiteBalance 32942. I keep these numbers because other code, such as the wizard words, probably maps to them. The comment then has to name only the adjustments and the detail filters as still missing.

Other places have to follow. The command table needs rows in menu order after Resize, with Crop on Ctrl+I. The wizard's word table needs "crop", "rotatearbitrary", "redeyeremoval", "photofilters" and "whitebalance". In OnCommand I send tool commands to tools::StartToolCommand instead of adding a switch case for each tool. A test should check that each new id is found by FindViewCommand, that no id collides with an existing one, and that each wizard word resolves to its command.